Running the validation from the settings window performs the file round trips on a worker thread. Writing XML temporarily forces the process-wide decimal separator to '.', so the window's number formatting can see the wrong separator while validation runs. The file part should run on the main thread, like every other file operation.

Today TValidationSuite::Run() creates a scratch folder and calls Run(Folder), which runs the line, circle and zone cases and then FileRoundTripCases in one go. The panel calls Run() inside a jthread and only posts the finished list back to the main loop. The pure evaluation cases are fine there, but the round trips write XML, and writing XML holds the process-wide decimal point at '.'. That state leaks into the window's formatting while the worker is still running.

I'm splitting the suite in two. EvaluationCases() stays a const method any thread can call. A static FileCases() owns the scratch folder and runs the round trips. The panel computes the evaluation cases on the worker, then does the file cases inside the posted callback on the main thread, appends them and shows everything. Run() and Run(Folder) keep their meaning and ordering, evaluation cases first, so existing callers and tests still get the same list. The header should note that Run() is main-thread only.

The panel test should still see a full table and a written report. With the new ReportTemplates folder and the ShowReportError hook, it can also check that no report error was raised.